The interface is in Korean, but Qt's own file, colour, font and print dialogs show English buttons and labels unless the system locale happens to be Korean. They should speak Korean too. If Qt's Korean translations are missing, the program should keep running with English dialogs.

The platform header declares InstallQtServices, which is called once after the application object exists. Nothing there loads Qt's own translation catalogue. The seams open QFileDialog, QColorDialog and the other Qt dialogs, and Qt fills in their button texts from qtbase's translations. With no translator installed, those texts stay in English. I'll add a separate function that loads "qtbase_ko" from a given folder, defaulting to QLibraryInfo's TranslationsPath, and returns whether it succeeded. Keeping it separate from InstallQtServices lets a test point it at a missing folder and check the fallback.

The translator is parented to the application so it is destroyed before the application is. A static QPointer tracks it, so a second call first deletes the earlier translator. That means a failed load leaves English texts rather than a stale catalogue. The test opens a save dialog and a colour dialog through the seams and looks for Hangul in the button texts. With the installed catalogue it should find Hangul; with a missing folder the call should return false and the buttons should stay English.